Cells for very wide or very tall pictures come out as thin strips. A panorama shown in a square box fills the box's width but only a fraction of its height, even though the picture has far more rows than the box. The same happens with tall pictures across the width. A cell should fill its whole box along every axis where the picture has at least that many pixels, squeezing each axis on its own, however thin the picture is. A cached thumbnail that is too thin to supply those pixels should not be used for the cell.

Today `cell_size` fits the source into twice the box while keeping its aspect, and only then clamps each side to the box. The comment explains why that usually works: a picture no more than twice as wide as high, or twice as high as wide, keeps both fitted sides at least the box's, so the final clamp only shrinks. Past that ratio it fails. With a square box, fitting a 4:1 panorama into twice the box gives the full doubled width but only half the box's height in rows. The cell then stays that short, though the source has plenty of rows. The decode has the same fault, because `load_cell_picture` asks `load_picture_fitting` for 2bw by 2bh, so a thin picture arrives with fewer than bh rows before `cell_from` sees it.

The cell is drawn with `Qt::IgnoreAspectRatio` anyway, so nothing is gained by keeping the aspect in `cell_size`. I am making it clamp each source side to the box on its own, with a minimum of 1. That drops the `may_enlarge` flag and the comparison that `serves_cell` built from it. `serves_cell` then says plainly what it needs: the thumbnail is the whole picture (both sides under the folder's size), or it has at least bw columns and bh rows. The old rule could accept a thin thumbnail, since fitting and not enlarging gave the same too-short result. The new rule turns it down.

Fixing `cell_size` alone is not enough, because the decoded copy still lacks the rows. I could simply decode much larger, but that costs every picture to help a few. So I decode once as now. If the result has fewer than bh rows while its width reached the requested w, the fit was limited by width, and more rows exist. I then decode again to bh rows. The width bound for that second decode is ceil(bh·w/ih). Because ih was rounded down, w/ih is at least the picture's true aspect, so that width never cuts the new height short. Since ih is at least 1, the long side stays within bh·w. The transposed case is handled the same way for tall pictures. I compute in `long long` and cap at 1<<20 so an extreme ratio cannot overflow the int argument. I put this in a helper used by both decode paths in `load_cell_picture`.

Edge cases need care. If the first copy is narrower than w, the picture itself is small and has no more rows, so there is no second decode and `cell_size` keeps the smaller side. Only one axis can be short after a fit, so a single else-if covers both. The EXIF path already requires a thumbnail covering the box, so it stays as is. In the caching path the copy now comes from the helper. `thumbnail_of` still reduces it to the normal size. The error handling around the decode, which records a failure for `err::kInvalidPicture`, has to wrap the helper, since either decode can throw.

What else to check: the thumbnail written for a panorama is now fitted from a larger copy, and the step after it serves the cell from that thumbnail only when `serves_cell` agrees. A thin one will now be refused, and the cell will come from the covering copy. I should look at any other callers of `cell_size` for the removed parameter.

Tests should pin down that a picture more than twice as wide as high, and one more than twice as high as wide, gives a cell of the full box size. Sampling colours at fractions of the cell, on a picture with distinct halves, should show that content is squeezed, not cropped. A picture smaller than the box should keep its own size. A cached thin thumbnail should not be used for a cell it cannot cover.